Every native module carries its own definition of the object through which its functions read names from the Python module namespace, with a matching extern declaration in its header. Some modules add their own variants on top: a local `name()` wrapper, a lazily built static with its own binding function, or a lookup by a hard-coded module path. The effect is the same in every case, but each module does it differently, and the hard-coded path can drift from the module that is actually loaded. Every module should read its namespace through the one shared `globals`, with no per-module copies or wrappers.

In the date transformer, the namespace defines `ModuleGlobals globals;` and wraps it in an anonymous-namespace helper `name(const char*)` that only forwards to `globals(n)`. `init` uses it to fall back to `global_missing_values_reference_list`. `fit` uses it to build `DateDatasetDetector`, to call `get_constant_column_indices_missingvalues` and to build `ColumnSelector`. `transform` uses it to reach `transform_row`. Those lookups are correct as they stand. The trouble is the duplication. This file, and roughly a dozen others such as split_guard, row_pick, frame_tools and optimization, each define their own `globals` and declare `extern ModuleGlobals globals;` in a header. The word-level helpers keep a function-local static with `set_module`/`mod_attr`, and the prep kernels look names up with `module_attr` under a fixed dotted module name.

I want one `globals` per extension module, probably declared once in a shared header, that every translation unit reads. I then drop the per-namespace definitions and externs. `name()` adds nothing, so I delete it and call `globals(...)` directly. In the other modules, `mod_attr` and `kern` go the same way. I prefer this to keeping a thin alias per file, because the aliases are exactly what let the files drift apart. The fixed module path in the prep kernels is the worst case: it names a module by string instead of the one the code was loaded into.

Several things have to change together. Every header's extern goes at the same time as its definition, or the build ends up with conflicting or dangling symbols. The `set_module` entry point disappears from the word helpers, so whatever used to call it to bind the module needs a look and has to bind the shared object instead. I also need to check that each extension module binds its `globals` before any function runs. A lookup before binding must not crash silently. Judging by the old comment about reading names "as a function of the module body", a missing name should still surface as a NameError.

A test should import each module and run one path per file that resolves a name through `globals`. For the date transformer, fitting with `missing_values_reference_list=None` checks the default list, and a fit plus transform with selection active checks `ColumnSelector` and `transform_row`. For the prep kernels, calling them without markers should still give the default list. Monkeypatching a module attribute and seeing the native code pick up the replacement pins down call-time lookup. Any module still pointing at a stale or foreign namespace would fail that check.